The document benchmark builds each of its three form windows from a template that already holds megabytes of rows. Real forms never ship like that: every template holds only its empty table, and the rows exist only in the form's working database. Because the setup differs from real use, the Save and Load timings, and the zlib comparisons beside them, may not measure what users actually hit. The benchmark should keep the same data sizes (2.5, 1.5 and 1 MB) but keep them only in the working databases, with empty templates, and its header comment should say so.

Right now `llenarPlantilla` creates each `bbdd/<codigo>.db` and fills it to the target size. Then `Nuevo()` and `EstablecerBBDD()` build the form's working database from it, probably by copying the template. So the rows end up in both files. The working database, `f->ArchivoMDB`, is the one that gets measured and compressed, so the numbers look right. But the template's contents are wrong compared with any real form. If anything in Save or Load reads, compares or copies the template, the benchmark pays a cost that real users never do.

I'll split the helper in two. `crearPlantilla` only creates the `datos` table and leaves it empty. `llenarBase` opens an existing file with `Connection::ReadWrite` and inserts the rows, using the same word list and the same fixed `mt19937` seed as before. It can't use ReadWriteCreate, because it must write into the working database that `EstablecerBBDD` already made. That database also has to already contain the `datos` table. It should, since it comes from the template, but that's worth a quick check.

A different approach would be to fill the working database through the form's own open `ConexionBD`. But `llenarBase` uses its own `Connection`, just as the template fill did, and I don't want two handles writing to the same SQLite file. So I close `f->ConexionBD` first, fill the file, and then re-attach with `setArchivoADO(f->ConexionBD, f->ArchivoMDB)` from `util_bbdd.h`. I still need to confirm that `setArchivoADO` really reopens an already closed connection and doesn't expect a fresh one. If it doesn't, the later Save will fail or write to nothing. After that, the code that reads `f->ArchivoMDB` into memory for the zlib side should see the filled file, because `llenarBase`'s `Connection` goes out of scope and closes before the read.

To verify, the working databases should end up at roughly the same sizes as before, so the results stay comparable with earlier runs. The template files should contain the table and no rows. Save and Load should still run on all three forms without errors after the reconnect. The header comment also needs updating to say the templates are empty.